The English match test never touches saving. It plays a whole game in English through the real windows, then opens the list of saves with nothing in it and closes it. Autosaves at the person's turns and a save the player names are never produced, so nobody checks whether their titles on screen are English. The test should also confirm that the stored titles stay in Russian in the files. A player who has chosen English must never see Russian in the saves list, and saves must stay readable whatever the language.

Today `EnglishMatch` derives from `gui::GuiGame` and plays the person's hero against a computer hero. It ticks the game, presses "Закончить ход" and checks every window for Russian at each change of turn. At the end it opens the saves window, runs `ExpectEnglish` on it and closes it if it exists. Nothing in the match ever saves, so the list is probably empty. That check is close to meaningless: a list with rows could still show Russian titles or Russian month names. The date column is the likely offender, since `WhenSaved` builds its text from a fixed Russian `QLocale` and a bare "сегодня, " concatenation. I am making that follow the current language in the saves window code.

To get real saves, I base the fixture on `gui::SavesGame` instead of `GuiGame`. It autosaves at the person's turns and gives me `e.files` to read what was written. Autosaving probably happens asynchronously after the turn changes, so I call `e.Settle()` there. That way the write finishes before `ExpectEnglish` looks at the windows. I considered writing save files by hand. That would skip the real autosave path and the real title generation, and those are what need testing.

After the match I also want a save the player names, through `e.forms.SaveAs("Before the storm")`. Saving can be refused mid-action, so I tick until `WhySaveIsUnavailable(g)` is empty, up to 20000 ticks. Then I assert that it is empty, so a stuck state fails loudly instead of silently skipping the save. `RefusalText` is being changed to return `std::string` rather than `std::string_view`. That probably lets the refusal text be translated, and `ASSERT_EQ` against "" then reads naturally.

The test should pin down several things. The saves window exists and holds a `QTreeWidget` with at least two rows. At least one row is an autosave titled "Day …" containing " to move", which shows the title is rendered in English on screen. The whole window passes `ExpectEnglish`. On the file side, every autosave in `e.files.List()` keeps a Russian title starting with "День ". This is deliberate: the stored title stays in Russian and only the display translates it, so a save made in one language reads correctly in the other. I require at least one autosave in the files. I take a screenshot of the list as well, so the layout can be reviewed.

The edge cases are mostly about the timing of saves. The settle at each turn change means the autosave count is stable when I list files. The tick loop guards against the match ending in a state where saving is forbidden. I now close the saves list unconditionally, because earlier asserts already guarantee it exists. Separately, the settings window's autosave checkbox, language label and combo box get narrower or wider geometry, so the English strings fit without clipping.